The candidate planner gives up too early for queries that pair a rare word with a number, such as "muller5". It stops after the word's own trigrams rule out nothing, so it never tries the number's trigram that picks out the matches. Every list about as rare as the rarest should be tried, so such queries stay fast and precise.

PlanCandidates sorts the counted lists rarest first and takes the rarest. It then counts each further list against those already chosen. A list whose ruled-out candidates, times kCandidateCostInListEntries, do not exceed its own count is dropped and bumps `unpaid`. After kMostUnpaidCounts drops in a row, the loop stops. For "muller5", the trigrams of "muller" all occur together, so the next ones rule out nothing and use up the budget before "er5" comes up. Yet "er5" is about as rare as they are, because other words end in "er".

The budget exists to avoid counting many common lists for nothing. So I keep it, but I only charge a drop when the list's count is at least kCommonerThanRarest times the rarest count. I note the rarest count before the loop, since plan.sampled shrinks as lists are chosen. Lists near the rarest are then always tried, and cheaply. The header comments need updating too. A test should build names where "er5" would otherwise be skipped and check that it is chosen and that sampled drops to the true matches.